Today the PIN-pad setting knows only three kinds: the read dialog, a track file, and "nenhum". There is no way to use a real pad on a serial port. Cashiers with one attached cannot read cards, and any value the program does not know is silently taken as "nenhum". We need a setting value of the form "abecs:DEVICE[@BAUD]" that reads cards from a pad speaking the industry pad protocol. It should default to 19200 baud. A malformed value should report why the pad cannot be reached. The wait window should stay responsive, and Esc should cancel the wait on the pad.

The pad interface has only GetTrack, and the setting recognises "", "dialogo", "arquivo:PATH" and "nenhum". Anything else falls to Tipo::Nenhum, so a card is never read by surprise. ObtemPinPad builds a PinPadArquivo for the file kind and returns nullptr otherwise. The wait window calls LeTrilha on its own thread inside the timer, which works for a file that answers at once. A serial pad, however, blocks until the card is swiped or the wait is cancelled, and that would freeze the window. So the work has three parts: a new kind in the setting, a way for a pad to say it waits on a thread of its own, and a way to cancel that wait from the window's thread.

I add Tipo::Abecs and a baud field to ConfiguracaoPinPad. I reuse caminho for the device so the struct stays small and its defaulted equality still covers everything. A malformed "abecs:" value should not fall back to Nenhum, because then the cashier would only see that the module is missing and never learn what is wrong with the setting. Instead the kind stays Abecs with an empty device and baud 0, and the serial pad reports the reason whenever a read is tried. Parsing splits on the last '@', defaults to PinPadAbecs::kBaudPadrao, and rejects a baud that is not a number or is not positive, or a device that is empty. ObtemPinPad then creates the serial pad.

On PinPad I add two virtuals with harmless defaults, esperaForaDaTela() returning false and an empty cancela(), so existing pads need no change. The form checks esperaForaDaTela and, when it is true, runs the read on a QThread. It overrides reject so that Esc calls cancela, and the destructor cancels and then joins the thread. The settings summary gains a line for the pad. Tests should pin down the parse cases: the default baud, letter case and spaces, an empty device, a baud that is not numeric, and a negative baud, with baud 0 whenever caminho is empty.